When a message record cannot be allocated, the "koxMsgNew: malloc failed" log line comes from two separate places: koxMsgNew and the receiver's Parse. Any other caller of NewMessageRecord fails silently. The failure should be logged once, wherever a record is made, and the header comment should state that.

NewMessageRecord returns nullptr when malloc fails and records nothing. koxMsgNew and Receiver::Parse each check the result and call koxLog(0, "koxMsgNew: malloc failed") themselves. Any new caller has to remember to do the same, and the text is copied in two places. I want the log inside NewMessageRecord, on the malloc failure branch. That way every caller gets it, and the two call sites shrink: koxMsgNew just returns the result, and Parse goes straight to Broken(reason, "resource err"). The header comment changes to say the NULL return is logged. The reused-record path never fails, so only the malloc branch is affected.

I'm putting the log call in a small noinline helper in the anonymous namespace that logs and returns nullptr. This keeps the logging code out of the function body that runs for every message, which is a path the code already works hard to keep cheap (it avoids calloc for the same reason). Calling koxLog inline would be simpler, but it would bloat that path. This file now needs kox/log.h, and the koxMsgNew file can drop its include. A test with failing allocation should check that exactly one log line appears and that Parse still reports the resource error.